On the Branches page, the seed field shares the bottom strip with the "Generate" button and the "AutoUpdate" checkbox. It gets squeezed there, so long seeds are cut off and hard to read or edit. The seed caption, field and new-seed button should have enough width to show the longest seed in full, while the other bottom controls stay easy to reach.

Right now BuildLayout puts everything into one QHBoxLayout under the scroll area: the Generate button, the AutoUpdate checkbox, the "Seed" caption, the seed field from MakeSeedField, and the button from MakeNewSeedButton. The field only gets whatever width the buttons leave it, so a long seed gets clipped. I could try giving the field a minimum width or a stretch factor inside the same row. But that would probably just push the whole page wider, or still come up short when the window is narrow.

So I am moving the seed controls onto their own row below, with a trailing stretch so the field can size to its own hint. The Generate/AutoUpdate row also gets a trailing stretch so it stays left-aligned. I still need to check that MakeSeedField actually sets a width wide enough for the longest seed. If it doesn't, this row split alone won't show the full seed. Member wiring (seed_, generate_, autoUpdate_) stays as before. A test should confirm that a maximum-length seed fits in the field without being cut off, and that the new-seed button still updates seed_.